The engine has no record of how the signal generator and the spectrum analyzer are connected, whether over GPIB or LAN. C callers cannot set or read these connections. A new file should also start each instrument at a sensible default address.

Today the Engine header holds the generator and analyzer objects, the limits, the signal manager and the offsets. It has nowhere to keep each instrument's connection, so the flat C layer has nothing to forward a set or get of the SG or SA I/O config to. I want to give the engine two owned IOConfig slots, generatorConfig_ and analyzerConfig_, declared next to the instrument they describe. Each slot gets a setter that takes a unique_ptr, and a getter that hands back a const raw pointer. The getter returns null until the slot is set, so the C side can answer a null record without a special flag. Keeping the polymorphic IOConfig instead of storing the C record directly lets GPIB and TCP/IP each carry their own fields and stream format.

NewFile in the source file needs to seed GPIB defaults: primary address 19 for the generator and 18 for the analyzer. The C wrappers convert to and from records and reject a host string that is too long. A test should check that a LAN config survives a set and then a get unchanged. It should also check that the GPIB defaults appear after NewFile, and that a host filling the whole buffer with no terminator is refused.